When many files finish in quick succession, the transfer notifier hears about each finished file through a queued signal. Every finished file then wakes the UI thread once, and in big batches this costs noticeable CPU and responsiveness. Each finished file should be recorded where the engine reports it, without a UI wake-up per file. The end-of-batch summary notification must still count every file correctly, and it must not drop or double-count any.

Right now `Watch` connects the list's `TransferEnded` to `OnTransferEnded` with the default connection type. Per the header comment, the list emits that signal on the engine's notifier thread, so each emission becomes a queued call that wakes the UI thread just to append to `batch_`. I want `TransferEnded` connected with `Qt::DirectConnection` so the append runs on the notifier thread. I leave `TransfersIdle` alone. It drives `settle_`, a `QTimer`, which has to be started on the UI thread, so that connection stays as it is. Once appends happen off the UI thread, `batch_` is shared state, so I guard it with a mutable `std::mutex` in `OnTransferEnded`. The UI-thread reads in `OnQueueIdle` and `SettleBatch` take the same lock.

`Batch()` currently returns a const reference. That can't be kept, because the caller would read `batch_` outside the lock. I change it to return a copy taken under the lock. In `SettleBatch` the swap via `std::exchange` also has to happen inside the lock. Otherwise a file that finishes between the copy and the reset would be lost. The empty check and the swap are two separate lock scopes. A file that ends in between just joins the batch that is swapped out, so nothing is lost. Tests should check that ends emitted from another thread are counted exactly once in the summary, and that callers of `Batch()` still work with a value.